The self-update flow breaks in several places. When the user accepts a newer version, the program copy is started while this run still holds the single-instance lock, so the copy can refuse to run. The copy also does not get the display host that this run uses. In apply mode, a quoted installation folder is used with its quotes. A failed download ends silently. A damaged package is unpacked anyway. After a good update, the user is left in the temporary copy instead of the updated installation. The update should report failures, leave the installation untouched when it fails, and hand over cleanly.

Today `StartProgramCopy` copies the running module into the temporary folder, waits briefly and starts the copy with `g_strAppDir` as its only argument. The start-up single-instance mutex is never mentioned along the way, so this run still holds it when the copy starts. The copy checks that mutex as it starts, probably finds it taken and stops. The copy is also started with no environment, so on a desktop it cannot find the live host this program brought up. `RunUpdateApplyMode` takes the raw command line as the target folder. It returns FALSE with no message when the download fails, unzips whatever arrived, and then returns TRUE, so start-up carries on inside the temporary copy. That copy has none of the installation's settings or database.

The handover needs the mutex itself, so both entry points take a `HANDLE instanceMutex`. The header defaults it to nullptr so existing callers and tests still compile. I close it as late as possible: in `StartProgramCopy` only after `CopyFileW` has succeeded and the short sleep is over, right before `qv::StartProcess`. If the copy cannot be written, the lock stays held and nothing else runs. A small `ReleaseInstanceMutex` helper closes the handle and nulls it. The handle belongs to start-up, though, so the caller that creates the mutex still needs a look to make sure it does not close it a second time after one of these paths has given it up. For the host, I pass whatever `qv::LiveHostHandover()` returns as an environment entry, and only when it is non-empty.

The quoting problem is a parsing issue. `InstallationFolder` strips a leading double quote and everything from the closing quote on. If the closing quote is missing, it takes the rest after the first character. Unquoted input is returned unchanged. I declare it in the header so it can be tested on its own.

For the package, a missing or short download now shows a warning naming the package address. A download that arrived but fails `IsWholeZip` is deleted and reported as damaged. This check runs before `UnzipAll` touches anything, because `UnzipAll` writes each entry as it goes. A bad checksum found part way through would otherwise leave the installation half old and half new. Checking the whole archive first costs one extra read and keeps the installation all-or-nothing.

After a successful unpack, I look for the installation's own program under the target folder. The name comes from `ProgramName`, the running module's stem, which I pull out of `StartProgramCopy` so both paths share it. The copy is named with ".exe", but the installation may hold the program with or without that extension, so I try both. Each candidate must be a regular file with the owner execute bit set. I release the mutex right before calling `StartProcess` and return TRUE on the first positive result. If neither candidate runs, `RunUpdateApplyMode` returns TRUE and start-up continues in the copy rather than leaving the user with nothing. The header comment has to describe the new meaning of FALSE.

Tests should pin down several things. After Yes in the daily check, a fresh `CreateMutexW` on the same name must succeed with `ERROR_SUCCESS`, showing the copy found the lock free. A 404 and a truncated download must each produce exactly one warning with the download-failure text, leave no Update.zip behind, and leave Start.ini and the folders unchanged. A zip whose last entry has a bad checksum must change nothing at all. `InstallationFolder` needs cases for quoted, unquoted and unterminated input.